The number context reader, which decides from the nearest naming word before a number whether it is a phone number, an identifier, an SSN or nothing, is about to get a faster walk. Its tests cover ASCII words and one all-capital Cyrillic case. Nothing pins down naming words that begin with a capital outside ASCII, with a character whose lower case is an ASCII letter, or that are written in scripts without case such as Japanese or Korean. A faster walk could silently miss these. Such words must keep deciding exactly as they do today.

The reader keeps its naming words in a trie of their lower-cased bytes. From each place where a word may start, it walks the lower-cased text byte by byte. I want to make that walk cheaper. The trie's children will be laid out breadth first in short rows, and a place whose first two ASCII bytes begin no naming word will start no walk at all. I also want to skip the Unicode lookup where it is not needed. Two-byte scalars will keep their lower-cased bytes. Three-byte scalars that have no case will be read as their own lower case through a predicate, is_caseless_wide, without calling utf8proc_tolower. Each of these shortcuts can drop a word that reaches ASCII only after lower-casing, or one that is not ASCII at all.

So the tests need cases aimed at each path. "ΤΗΛ." is Greek capitals in two bytes. "ΑΡΙΘΜΟΣ" is a longer Greek identifier word. "İnvoice" and the Kelvin sign in "\u212Aonto" start with a non-ASCII character that lower-cases to an ASCII letter. These two matter most, because a filter on ASCII byte pairs could skip them if it looks at the raw bytes rather than the lowered ones. "電話", "携帯：" and "전화" are caseless three-byte words. I pair them with "東京" and "서울", which must name nothing, so that a caseless place cannot start matching anything it meets.

Reading caseless scalars without the tables is only correct if the predicate and utf8proc agree. I will add a test that walks every scalar from 0x80 to 0xFFFF. For each one the predicate accepts, the test asserts that utf8proc_tolower returns the scalar itself, and it prints the code point in hex when that fails. The test also requires more than 40000 accepted scalars, so that a predicate which has shrunk to almost nothing cannot pass vacuously. This test file needs the utf8proc header and the header that declares the predicate.